When the database server remembered from the last start is down, the main window starts without a store, and the logging page does not let an instrument be connected. Nothing can be logged until the server answers, even though the window already knows which server it is waiting for. The window should log sessions into that server's spool while it waits, with the status bar saying so, and forward every sample once the server answers, once each, in order, and with the session's end.

Today openLastDatabase, when bDatabaseServerInUse is set and the settings describe a server, sets the GUI to gsNoDatabase, names the awaited server in status panel 1, and calls awaitServer. awaitServer only records m_awaitedServer, so the controller has no idea where a session should go. The logging page follows gsNoDatabase and so keeps logging disabled. The missing link is that the controller is never told about the awaited server and never gets a local place to hold samples.

I will give the controller a spool folder, m_sDataFolder, right after it is built in FormCreate. awaitServer will then pass the optional server on to m_controller->storeOnServer. That covers every path that sets the awaited server, including clearing it with an empty optional. In openLastDatabase the window as a whole stays in gsNoDatabase, because there is still nothing to browse, but the logging page alone gets gsDatabaseOpen so an instrument can be connected. I chose this over a new GUI state, which would touch far more code. One edge needs care: serverOpenFailed can arrive when the remembered server is picked again while it is still down. If the settings still name a server and the current store has no location, I call awaitServer again so the spool target is not lost.

A test should remember a server, stop the cluster, and start the window. It should connect to the simulator, log a session, and check that the status bar reports the spool. It should then restart the server and check that the server's sTimeCode rows contain every sample, once each and in order, with the session's end. No error messages should appear.